A classic-format NetCDF file cut short at 56 bytes now gets past the opening checks. It then fails further in, on the kinetic-parameter count comparison. Such damaged files should be refused up front as unopenable, with the same "Can not open NetCDF file" error every other damaged input gets. That would keep the refusal uniform and stop the library from acting on garbage header words.

At present the truncated56 case in the bad-input table expects the DEPLIST message, which says the maximum number of kinetic parameters in the file differs from the source code's maximum. So a file cut at 56 bytes gets through the open step and is only caught later, when the code compares dimensions. The library trusts header counts and lengths, and a damaged count can make nc_open run for minutes or read past its buffers.

Elsewhere I am adding a header walk for classic formats (CDF-1, CDF-2, CDF-5). It checks each count, name length and attribute size against the bytes actually present. When a header comes up short, the file is refused before the library sees it. The truncated file should then fail with CANNOT_OPEN, like the bit-flip and library_fpe cases. DEPLIST then has no user, so it goes. The test still requires that the refused file is left byte-for-byte unchanged. Headers that fill the whole read buffer pass, because they may simply be long. I am also giving runlimited a tag so that concurrent runs do not share output files.